Each rule the engine lists (built-in or custom) should also carry a plain-words reading, made once when the rule is read, so the live view and traces can show it without parsing the text again. Today built-in rules are turned back into text by hand-written string assembly that copies the composer's spacing. That can drift from the canonical text the editor writes, which stands beside it. Built-in texts should come from the same writer the editor uses. Custom rules should also be read only once while they are loaded, not once to check them and again to build them.

Right now a built-in fuzzylite rule becomes store text through `writeItems`, which walks the expression and pushes string fragments. It prepends `~` once per hedge, joins operands with "&" or "|", and, for an "or" inside an "and", puts the connective in front and fuses "(" onto the group's first condition. `ruleTextOf` then joins the items with spaces, and the constructor appends "," plus the consequent and term. This is a second, private writer of the store's syntax. Its spacing is copied by hand from composition, so nothing keeps it matched to the canonical writer. It also gives no tree, so I have nothing to make a words form from.

My plan is to build the same `RuleTree` the reader would build from the text, then hand that tree to the one writer (`ruleText`) and to `readableRule`. I don't want to generate text and read it back, because that would parse every built-in rule at startup just to get a tree I can make directly. I also don't want to add a words renderer next to `writeItems`, because that keeps the duplicate writer. Building a tree outside the parser needs node construction in a shared place. So the parser's private `add` becomes `RuleTree::add`, and the parser forwards to it.

`addExpression` has to match the reader's shapes exactly. Otherwise `builtinRulesReadBackAlike`, which compares trees with `sameTree`, will fail. A proposition becomes a Condition whose term is named through `vocabularyTerm` with the table from `antecedentsOf`. The table can be null, and then the term name passes through unchanged. Each hedge wraps one more Not around the condition. `operandsOf` still flattens runs of the same operator into one chain. An "or" directly under an "and" gets a Group node over its Or chain. That is the same condition as before: `within` is only ever empty, "and" or "or", so "different from a non-empty within, and this is or" reduces to "within is and". An "and" under an "or" stays ungrouped. Children are added before their parent and operands are visited left to right, so `conditions()` still comes out in text order. `builtinRule` fills in the consequent name and its vocabulary term, and sets the root.

On the custom side, `readCustom` currently calls `ruleProblem`, which reads the text, and then calls `readRule` again. I'm splitting the filing check into `filingProblem(consequent, reading)` so that one reading serves both the check and the fuzzylite rule. `ruleProblem` becomes a thin wrapper, so `checkRules` and any other callers keep working. Custom rules keep the text as the user typed it; only the words come from the tree.

`RuleInfo` gains `words`. I'm giving it a constructor with `words` defaulted so existing three-field initialisations elsewhere still compile, and the comment notes that `words` is empty only in lists the engine did not make. `ruleTextOf` and the `fl::Expression` forward declaration go away. Anything else that calls `ruleTextOf` needs a look, and the test file must include `rulewriter.h`.

For tests, the built-in comparison should keep proving that each built-in text reads back to the tree it was written from, now using the writer's output. I want checks that each canonical text, read and written again, comes out unchanged, and that a typed variant comes out as its canonical form. A randomized round trip over trees of the reader's shape (an Or of Ands of negated, grouped or plain conditions, with bounded group depth) should also be pinned down. That catches a writer that drops a group or a negation, or spaces differently from the store.